When a phone photo is opened in the viewer, it is copied into one shared temp folder under the app path, or the system temp folder when there is none. Opening the same photo again makes a second copy named "name (1)" instead of the photo's own name. The folder also keeps filling up, and nothing clears away what earlier runs left. Each viewer download should keep the photo's real name. Downloads should belong to the running session and be removed when the screen goes away. Folders left by a session that never ended properly should be cleaned up at the next start.

Today PhotoItemViewWidget::DownloadFolder is a static function. It builds GetAppPath() plus "/Temp", falls back to QDir::tempPath(), and converts backslashes to slashes. StartViewerDownload passes that one folder as the target of agent->TransferFiles. Each copy therefore lands next to every earlier one. When the file already exists, the transfer picks a free name, and the viewer gets "name (1)". Nothing ever empties the folder. The existing test only works around this by calling removeRecursively on it first.

I want a small object, ViewerDownloadFolder, owned by the widget through a unique_ptr and created in the constructor from ViewerDownloadFolder::defaultBase(). It holds a per-session folder below that base, guarded by a "session.lock" file. At creation it deletes session folders whose lock is no longer held, because their session never ended. folderFor(path) hands back an emptied subfolder for each download, so the copy keeps the photo's name. The session folder is removed when the widget is destroyed. DownloadFolder becomes a const member returning sessionFolder().

I prefer this to simply deleting the old file before each transfer. The viewer may still have the earlier copy open, and the shared folder would still collect files across runs. If folderFor returns an empty string, StartViewerDownload should act as if there were no agent and return 3.

HostApplication should also call SetAppPath(dataFolder) when a config dir is given, so these downloads live under the data folder as well. The test, now viewerDownloads, needs the fixture built with create = false. It plants "session-old/a.jpg" under defaultBase(), then calls createWidget and checks that the folder is gone. It then opens photo 0, photo 1 (which must log "wait download"), and photo 0 again, and waits for three "on_update_item_with_downloadviewer start" entries. The files below the session folder must equal exactly the two photo names plus session.lock, sorted, with no "(1)" copy. After destroyWidget, the session folder must no longer exist.